Data files are read with no cap on repeated entries. A terms table, a tileset catalogue, a level layout or a settings file can carry any number of rows, tiles, lines or time entries, and all of them are loaded. Each reader should accept only up to its set bound, log one line naming the file when it stops, and keep what it has already read.

Today CollectXmlChildren walks every child element with the given tag and pushes each one into the vector. Callers therefore get everything the file holds. Putting a size check in every caller would repeat the same logic and log text in each reader. I'll write a sibling helper, CollectXmlChildrenUpTo, instead. It takes a maximum count and an owner name for the log. It stops as soon as one more matching child exists after `most` have been taken, and prints a single line: "%s: more than %zu %s entries, the rest refused". The elements already collected stay, so callers proceed normally with a truncated list. It keeps the same null checks on element and tag, and it still collects nothing in those cases.

The edge cases are a bound of zero, which takes nothing and logs if any child exists, and exactly `most` children, which takes all of them with no log line. The terms reader, the tileset reader, the layout reader and the settings reader each pass their own bound. The tileset catalogue passes the room left after tilesets loaded earlier. A test should check both the exact-count and the one-over cases.